Previewing a large texture is slow, and it gets worse now that pixel arrays hold one byte per entry and masks are grey pictures. Building the preview keeps the app busy far longer than the work needs, which matters most for the biggest textures. I want the preview to be built much faster. It must read the byte-sized pixel array and write the grey mask correctly. For textures with alpha, the picture shown must stay exactly what drawing the colour through its mask onto black would give, pixel for pixel, and the saved image must still carry that mask.

Today `Window1::preview` makes two cleared black pictures, then fills the display black a second time when there is alpha. It walks every pixel, and for each one it writes the colour word and, when there is alpha, a 32-bit grey mask word, then calls `platform::yieldToEventLoop()` once per pixel. After the loop it draws `colour` onto `display`, which for an alpha image means a second full pass that blends through the mask. `channel` masks an `int32_t` down to a byte. The pixel array is now `uint8_t` entries and the mask is an 8-bit grey image reached through `greyLine`, so the mask write and `channel` both have to change anyway. That is a good point to remove the cost as well.

The main costs are the per-pixel yield, clearing pictures that get fully overwritten, and the separate blend pass. I will yield once per row, since a row takes little time. Both pictures will be made with `clear` false. That is only valid if every pixel gets written. The colour loop covers all of `colour`. For alpha, I fill `display` in the same row pass. Without alpha I keep `drawPicture(colour, 0, 0)`, which probably copies the whole same-sized picture; that still needs a check. I will also step a byte pointer through the rows instead of keeping an index counter.

I could keep the `drawPicture` blend for alpha too, now that `blendThrough` is faster. Fusing it avoids a second pass over the data, but then my formula has to match the blend bit for bit. Over black, the blend reduces to c*a + 127 followed by the same divide-by-255 rounding, (v + 1 + (v >> 8)) >> 8. I will use exactly that for each channel, and write 255 − a as the mask byte. The size guard on `pixels` stays, so the raw reads cannot run past the array, and the null checks stay before any row is touched.

The existing test already checks each shown channel against c·a/255 within 1. That is too loose for this, so a test should also draw `saveImage` through its mask onto a fresh black picture of the same size and require it to equal `previewImage` exactly. That ties my inline formula to the real blend and fails if either one drifts.